The margin balance fetch handles bad or partial runs poorly. When no stock yields a balance row (an HTML error page served with status 200, a changed page layout, a page without the table, or every page refused), the run must not replace an earlier day file, must not create a new one, and must say so in a critical message. The messages should also name the site's host and the last failure, so that a user can tell where fetching broke. A "," in a stock code or name must not split a line of the day file.

The margin page run writes a day file: a date line and then one "code,name,v1,v2" line per stock. It reports through marginpagemessages. One message gives the fetched count, such as "1／3銘柄取得しました". A second names the codes still missing. The host-down stop message is only checked here for the "10銘柄続けて" fragment. None of these messages tell the user which site was asked or how the last request failed. The tests also do not check what happens to the day file when nothing usable arrives, so an answer that parses to zero rows could leave a day file holding only the date line.

I want a run with zero written lines to count as "nothing written". In that case an earlier day file stays exactly as it was, and no file is created where none existed. The first message stays at 0／3. It adds a line that says the file, S20240116.txt, was left as before or was not created, and it is critical. I will record this as a flag in the report beside written, so that the message code does not have to inspect the disk. The day file name in the message comes from the run's date, the same way it does in the stop message.

For the diagnostics I will use update::sitehost on the site URL, which the intraday and history code already use to name a host. The missing-codes message gains a "取得元：" line and a "最後の失敗：CODE：reason" line. The reason reads "正しい応答がありませんでした（HTTP 404）" for a bad status. These lines appear only when some page actually failed. If every page arrived but held no row, there is no failure to name, so the message keeps its old form. The host-down stop message names the site in parentheses, keeps the statement that S20240116.txt was not changed, and ends with the last failure, M010.

Commas need their own handling. The day file is comma separated, so a code like "X,Y" or a name like "A,B Corp" would shift the columns. Quoting the fields would be wrong, because whatever reads these files probably expects plain fields. So I drop the commas from both the code and the name when writing the line. The request itself still uses the real code, URL-encoded as X%2CY.

The new test loops over four wrong answers. Three are status 200 bodies: an error page, a row with a different tr class, and a page with no table. The fourth is a 503 on every page. Each case runs once with an earlier day file and once without. The test checks that written is 0 and the flag is set, that the file is unchanged byte for byte or does not exist, and the exact text of both messages. The failure line is checked only in the 503 case, where EEE is the last code asked. A separate test checks that a stock "X,Y" named "A,B Corp" produces the line "XY,AB,1,2".

The existing test that names CCC and EEE as missing now expects the full text, with the host and the 404 for EEE. The host-down test switches from a substring check to exact equality. This file now includes update/page_fetch.h for sitehost. The history and indicator runs get similar "nothing usable" guarantees, but those belong to their own tests.